The string-keyed lookup methods `IndexOf` on the key index and on the error entry list are being removed from the library. Each one only turned a key into a sort key through the collator and then did the sort-key lookup. The tests in this file still call `IndexOf(key)`, so they will stop compiling. They need to express the same lookups another way and keep checking the same behaviour:

- equal keys stand newest first, and a lookup finds the first of them;
- error-list lookups ignore case;
- a full-width key counts as a different key;
- an empty or cleared list finds nothing.

In the other source files, `KeyIndexList::IndexOf(key)` returns `IndexOfSortKey(collator_->SortKey(key))`. `ErrorEntryList::IndexOf(key)` does the same, except that it returns -1 early when `entries_` is empty. Both are being deleted, so only `IndexOfSortKey` remains. This test file calls `IndexOf` in the KeyIndex test on equal keys and all through the ErrorList lookup test, so those calls have to go.

I could keep a small helper inside the test that wraps the conversion. I prefer to write `IndexOfSortKey(collator.SortKey(...))` at each call site. It mirrors what the library's callers now have to do, and it makes clear that the sort key comes from the same `collator` the index or list was built with. Both tests already have a `collator` in scope; the ErrorList test constructs `KeyCollator collator("ja")` and passes it to the list. The companion test file is being edited the same way, so the suites stay consistent. Each expected value stays as it was:

- In the KeyIndex test, "k1" finds 0, "K2" finds 3 and "K3" finds -1.
- In the ErrorList test, the empty list gives -1 for "K1".
- After three adds, "K1" finds 1 and "k2" finds 0.
- The full-width bytes for Ｋ１ give -1.
- After `Clear`, "K1" gives -1 again.
- After a new add, "k1" finds 0.

One case needs care. The deleted `ErrorEntryList::IndexOf` returned -1 on an empty list without ever asking the collator for a sort key. Now the test computes `collator.SortKey("K1")` before the list has any entries, and again after `Clear`. `IndexOfSortKey` itself returns -1 when `seen_` is empty, and `Clear` resets `seen_` to an empty vector. So the "nothing found" answer should hold, now through that path instead of the early return. The one new thing being exercised is that `SortKey` works on a plain ASCII key with no list entries behind it. I expect that is fine, but these assertions are what will show it.

The call sites are longer now, and one expression in the KeyIndex collation test that builds a kana-like key is not wrapped as the formatter wants it. I'll reflow it onto separate lines as the formatter wants it. Its logic stays the same: every seventh key is first set to start with byte 0x83, then a character from 0x40 plus `i % 20`, a dash and `i % 50`.

The tests keep pinning down the same behaviour. Lookups through sort keys fold case in the error list. A lookup lands on the first of a run of equal keys, which sort newest first. Full-width and half-width keys stay distinct. An empty or cleared list answers -1. Otherwise the tests remain unchanged. A search of the rest of the project for `IndexOf(` callers still needs to be done.